When a conversion stops because the output is over the byte limit, the "core.output-too-large" report gives no ready-to-run retry and guesses the needed limit by doubling it. Users want a command that re-runs their actual input with a limit the artifact really needs, so one retry is enough.

Today runFormatDriver calls emitArtifact with only the artifact name, so the emitter never learns which input it is converting. reportWriterFailure therefore cannot build a command naming the source, and it can only suggest twice the current limit. I will add a sourceName parameter to emitArtifact and reportWriterFailure, and from the driver pass input.source.name. With a plan, when the limit stops the writer, the artifact is rendered once more into a sink that only counts bytes. The retry then uses that count when it is above the limit, and still falls back to twice the limit otherwise. This measuring pass restarts the plan's rendered counts, so the plan check does not trip the second time.

This file also includes readers/text/readers.h, which will probably stop re-exporting the text, CSV and Markdown reader headers. So I include those three headers directly here. The other files that include it will need the same. The emission tests pass "in.txt" as the source. A test should pin the directions command, ["ravlin","--limit","max_output_bytes=N","in.txt"], with N matching the explanation.